In the detailed report, the "Awards:" lines under each book are listed in the database's plain byte order. Everywhere else in the program, lists are moving to the user's reading order, which takes accents and case into account and sorts numbers by value. A book's awards should appear in that same order so the report agrees with the rest of the program. The report must also stay fast on catalogues with thousands of books.

WriteAwards runs one query per book, a SELECT DISTINCT of award names joined through BookAward. It sorts with ORDER BY a.[Name], which is byte order, and it prints straight from the cursor, using a `first` flag to put the "Awards:" label on the first line. Other code now sorts with COLLATE READING, so the obvious fix is to add that collation here. But this query runs once for every book in the report. A custom collation in ORDER BY probably means SQLite builds a sorter on each call, and across thousands of books that overhead adds up. Each book has only a few awards, so I'll drop the ORDER BY and sort in memory instead. I read the names into a QStringList and std::sort them with ReadingOrder::forUser().compare. Then I loop by index, and i == 0 takes over the job of the `first` flag. I'll leave a comment explaining why there is no ORDER BY, so no one adds it back.

The edge cases are simple. With no awards the loop never runs and no label is printed, as before. DISTINCT stays in the query. The sort has to match the SQL collation. The record-helpers test already checks that compare, sortKey and COLLATE READING give the same order, including accents, numbers by value, and lowercase before capitals on otherwise equal names. A report test should check that a book's awards come out in that reading order.